The IMG reader's status codes are bare hex literals. Nothing shows which module, message number or severity each one carries, and a typo would go unnoticed. The codes should state their parts readably, be checked, and keep their current numeric values.

The IMG header defines IMG_NOT_IMG, IMG_ACCESS_ERROR and IMG_EARLY_EOF as 0x00050006, 0x0005000A and 0x0005000E. The low halves step by four, and all three end in the same two bits. The FM and GLD codes fit the same reading: the module sits in the high half, a message number is shifted left by two, and the severity fills the bottom two bits. That layout is an inference, though, and it is only kept by hand. I want each code written as status_make(MODULE_IMG, n, SEV_ERROR) with n running 1, 2, 3. The layout then lives in one place, and the message table's static_assert with status_table_valid can catch a wrong module or a duplicate.

The same conversion goes through JFIF, XBM, PCX, SR, TGA, BMP, TIFF, WEBP, PNG, FM and GLD. The message file should use the shared access-error and early-EOF texts. I still need to confirm that MODULE_IMG is 5 and that SEV_ERROR is the value for 2. A test should pin every converted code to its old literal, so that saved or compared codes do not shift.